Several screens, probably the newer roster screens for adding and adjusting champions by hand, ask for system symbols that have no icon in the app's symbol-to-icon table. Today those symbols get no proper icon, so buttons and labels for search, add, close, filters, links, timers, targeting, feedback and similar controls look blank or wrong. Every symbol these screens use should resolve to a suitable icon from the bundled icon set. The look should stay consistent with the icons already mapped, such as the outline and fill variants of the same family.

The table in the anonymous namespace, kSymbols, is a constexpr std::array of 54 pairs. Each pair maps a system symbol name, like "plus.circle" or "wand.and.stars", to an icon file name under :/icons. Symbols that the UI now requests are missing from it: "plus", "plus.circle.fill", "xmark", "magnifyingglass", "link", "hourglass", "hare.fill", "scope", "slider.horizontal.3", "shield.lefthalf.filled", "wand.and.rays" and "exclamationmark.bubble". Those need entries. I expect the newer hand-entry roster code is what asks for them, but I still need to confirm that each name matches what callers actually pass.

I am choosing icons that match the existing conventions. Filled symbols get "-fill" files, so "plus.circle.fill" maps to "plus-circle-fill" and "hare.fill" to "rabbit-fill". The bare glyphs "plus" and "xmark" get the bold variants, "plus-bold" and "x-bold", so they read well at small sizes. "magnifyingglass" reuses "magnifying-glass", which "sparkle.magnifyingglass" already uses. Two keys sharing one file is fine. "wand.and.rays" takes the outline "magic-wand", which sets it apart from "wand.and.stars" and its "magic-wand-fill". "scope" maps to "crosshair", "slider.horizontal.3" to "sliders-horizontal", "shield.lefthalf.filled" to "shield-slash-fill", and "exclamationmark.bubble" to "chat-circle-text". Every referenced file has to exist under :/icons in the resource collection. That probably means adding some icon assets and resource entries alongside this, and I need to check it.

Two mechanical points matter. The size in the template argument goes from 54 to 66, because I am adding twelve entries. If the size is larger than the number of initializers, the rest of the array is silently filled with empty string_view pairs, which is a quiet bug. If it is smaller, the code fails to compile. The existing entries also appear to be in sorted key order. The lookup may depend on that order, for example through a binary search, so I am placing each new key in order. "plus" goes before "plus.circle", "shield.lefthalf.filled" after "shield.fill", and "xmark" at the end.

A test should check that every key in the table is unique and that the keys are in strictly ascending order. It should check that every mapped file resolves to an existing resource under :/icons. It should also look up a few of the new symbols, such as "xmark", "plus" and "magnifyingglass", and confirm each one returns its expected icon.